The list chains in the meshes, screws and other windows identify each list by a private enum whose order has to match the order in which the lists are registered. Refill callbacks compare an int "from" against a cast enum value. When a list is added or reordered, or an unlisted step is inserted, these indices drift out of step and the wrong refill runs without any warning. I want each window to refer to the exact list that changed, with no hand-kept enum mirroring the registration order.

In the meshes window, connectControls registers the standard, third, first and second lists with m_lists. fillFirst receives an int `from` and compares it with static_cast<int>(List::Third). chooseStandard reports a change with m_lists.changed(List::Standard). All of this depends on the enum List { Standard, Third, First, Second } matching the order of the add calls. The screws window had an unnamed step between lists, which already shows how easily the numbering can slip.

My plan is to have the chain return a ListLink handle from add. A refill callback then receives the link of the list that changed, and changed() takes a link. In the meshes window I keep m_standardLink and m_thirdLink, because those are the only two links compared or reported. fillFirst(ListLink changed) checks changed != m_thirdLink. The enum goes away, and its comment about how the lists hang together moves next to m_lists. The second list's callback now takes the link and returns Refilled::Changed explicitly, since the refill signature is uniform. The third list's callback ignores its argument. The screws window switches to links the same way. The nuts and washers windows stop using the chain entirely; they call a settle() that updates the choice, shows it and computes, because their lists never needed ordering.

A test should check four things. Choosing a standard by thumbnail refills the third, first and second lists. Changing the shape (the third list) leaves the first list unfilled unless the shape path applies. showCoating still follows the third list. Default-constructed links should never compare equal to a real link.